The analysis tests carry their own private copies of the row-splitting and column-parsing helpers, and they install and clear the message-box answerer by hand in initTestCase and cleanupTestCase. Other test suites duplicate the same code. The tests should share one copy of these helpers and one consistent way of answering message boxes, so that the suites stay in step and any fix applies to all of them.

Right now TestAnalysis defines `columns` and `lines` in its anonymous namespace. `columns` reads three-character fields and trims each one to an int. `lines` splits on CRLF and drops the last piece. initTestCase installs an answerer that always returns Ok, and cleanupTestCase resets it to an empty one. The desktop, housekeeping and circle suites do the same thing, and the circle suite never even resets the answerer. The shared test support already has `MessageAnswers`, and those helpers now live there too. So here I delete the local copies, pull in `testsupport::columns` and `testsupport::lines` with using-declarations, and add a `testsupport::MessageAnswers m_answers` member.

The member replaces both slots. Its lifetime covers the whole test object, so the answerer is installed and removed around all the test functions. Because it restores the previous answerer instead of clearing it, the suites can't clobber each other. This relies on the default constructor answering Ok, and I still need to check that in the support header. The shared `lines` keeps the same split-and-remove-last behaviour, so the existing result-box and position tests should pass unchanged and confirm the move.